When a table file holds a character value longer than its item's width, the result depends on the file's form. The text form cuts the value to the width, but the compact form keeps it whole. Both forms should read the same way: cut at the width, never inside a character, with a warning that names the item and the record.

Today InfoTable::Parse handles the two forms apart. On the text path, each record checks type 'C' items whose value is longer than the width and cuts them with CutToWidth. On the compact path, the values from ReadCompactTexts are moved straight into the records unchecked. A hand-made or foreign compact file can therefore hold a value wider than its item. I could copy the text path's condition into the compact loop, but two copies can drift apart. Instead I will declare one CutToItem next to CutToWidth and call it from both paths. It leaves non-character items and values no longer than the width alone, cuts the rest through CutToWidth so a multi-byte character is never split, and returns true when it cut.

That return value is what the warning hangs on. I still need to check where a command reading the table can report "item NAME holds 2 bytes: the value of record 1 was cut" at severity 1. The test should run the same query against a text file and a compact file, each with a width-2 item and "abcdef". It should expect "ab", severity 1 and that message in both runs.